When the operator presses Esc while a command is exchanging with the device, the cancel can get lost: the command carries on and its settings form or dialogs may come back. Closing the window should likewise stop every exchange and keep the command's forms and dialogs from reappearing. An Esc should stay in force until the operator gives the waiting command a new action.

Today ExchangeState holds EscPressed and closing as atomics raised from the window's thread. It also has UserCancelled, which records whether the last exchange ended by Esc. The comments only say that Esc was pressed and that the window side has gone. They do not say who clears EscPressed or when. Probably some exchange path resets it, so a cancel raised between exchanges, or during one, vanishes before the command looks at it. I want the two flags to be the command's cancel request: the exchange reads it and never clears it. Only the window forgets Esc, when a command starts and when the operator hands a waiting command a new action, such as a settings-form button or a closed dialog. closing never clears. It ends every exchange as cancelled and stops any further form or dialog. I still need to check every place that writes EscPressed and move the resets to those window-side points. A test should raise Esc mid-command and check that later exchanges of that command stay cancelled. It should also check that closing suppresses forms.

While here I am dropping SentValue::sentNumber. The text field already holds what went into the request, including a portion at its bound that goes out above it. A second numeric copy can drift from that text. Any users of sentNumber still need a look and should switch to text or floatValue.